Reading a CSV without a data model has several rough edges. A numeric column with a few stray cells such as "n/a" is silently inferred as text. There is also no way to ask that a numeric-looking code column be kept as categories. R's write.csv output brings along its unnamed row-name column as a field. A Latin-1 header read as UTF-8 ends up garbled in every output. For large files the profile and later passes each reopen the path, so a file rewritten midway goes unnoticed. Each of these should either be handled or be refused with a message saying how to fix it.

Today `readCsvTable` and `profileCsvFile` in csv_table.h take a path, a data model path and a format, and infer each column's storage from its values. `FieldSummary` keeps categories and missing counts, but nothing about why a column came out as text. `CsvTable` keeps the CSV column of each table column and, for a streamed file, the record count. The `TypedCsvReader` that `profileCsvFile` uses for its second pass takes the path again, so `readStreamedCsv` reopens the file by name. Whatever sits at that path on the second open is what gets read.

The stray-text case is the most damaging, because nothing fails. A column of numbers with one "-" becomes categorical and the model quietly changes. I want `FieldSummary` to carry a tally of an inferred text column's numbers and other texts. A separate `refuseStrayTexts` can then throw an InputError naming the line and the value, and point to --na-values and --categorical. I keep it as its own call over chosen columns rather than building it into reading. That way a caller can limit it to the columns it will actually use, and fields the user declared categorical, or tables typed by a data model, are left alone. The point of the categorical list is that a user who really means text can say so, which silences the refusal and forces String storage for columns whose values look numeric. Both read functions get a trailing `categorical` parameter with an empty default, so existing callers keep compiling.

The row-name column is recognisable: first position, empty name, more than one field. Dropping it silently would surprise someone, and so would failing. I leave it out and add a note to a new `notes` vector on `CsvTable`, which the report can print. The same vector can hold a remark when text does not look like UTF-8.

For the header encoding I refuse outright rather than transcode, unless the format already reads Latin-1. The message suggests --encoding latin1. Control characters in a name are refused too, since those names end up in XML documents, and otherwise the build would only fail late when it assembles them. A --categorical name that is not in the header is an error as well, because a typo there would otherwise do nothing.

For the passes, `profileCsvFile` should open the file once and keep it as a `shared_ptr<const InputFile>` in `CsvTable::file`. The `TypedCsvReader` signature changes to take that handle, and `readStreamedCsv` and `StreamedCsvSource` need a constructor over an `InputFile`. Each pass should also check that the header still names the expected columns at their CSV positions, and report that the input changed while it was read. Every implementation of `TypedCsvReader`, including any test fakes, has to be updated, and callers building later sources should probably take the file from the table instead of the path. That still needs a look across the callers.

Tests should cover several cases. A numeric column with one stray word is refused with its line and value, and passes once that field is named categorical. A categorical field with all-numeric values comes out as text. An unknown --categorical name is refused. An R-style header drops the first column and leaves one note, while a single-column header with an empty name is not dropped. A non-UTF-8 header is refused unless Latin-1 is given, and a control character is refused in either case. A file whose header changes between the profile and the second pass fails with the changed-input message.